The playlist gives no sign when an entry points at a song file that is no longer on disk. Songs that were moved, deleted, or sit on an unmounted drive look the same as songs that play, and users only find out when playback fails. Each playlist row whose file is absent should be marked, with a tooltip giving the full path that was looked for. The mark should clear once the file is back and the playlist is checked again. Stream entries should never be marked. Checking a large playlist should stay quick.

Today `PlaylistModel::data` returns only the display text and gives nothing for any other role. So views cannot tell a present song from an absent one. I want the model to keep one flag per row, answer a `MissingRole`, and give a "File not found: " tooltip built from `songPath`. A bare entry with no folder is resolved against a folder passed to `checkFiles`, and that folder is remembered so the tooltip names the same path that was checked. The disk scan itself goes into a separate `missingSongs` helper, probably spread across threads. A benchmark measures it when whole folders are gone and when the folders exist but every file needs its own look.

Emitting `dataChanged` for each flipped row would flood views after the first check of a big list, since most rows change then. So I send one signal covering the span from the first changed row to the last. The flags have to follow their rows. `swap` exchanges them. The reordering in `remove` gathers them next to the entries. The row removal trims them, guarding for a vector shorter than the entries, because appends after a check do not grow it. `isMissing` must treat rows beyond the vector as present. `replace` and `clear` probably need to reset the flags too, and that still needs a look.

The test should pin several things. Present files stay unmarked. Bare, absent and moved-folder entries are marked, and a stream is not. The tooltip for a bare entry shows the resolved path, and present rows have no tooltip. Marks survive a removal that shifts rows. A recheck after files appear clears them, and only the spanning signals are emitted: rows 1 to 3 first, then 0 to 1. A 4000-entry append should check correctly on several threads.